The game-state fields (whose turn it is, who plays which side, the winner, move counters, the resume and click flags) are plain public members. Engine code, the click handlers, the COM turn, move playing and the test driver all assign them directly. Related fields have to change together, for example the winner and the side to move on resignation, or both move counters after a move, but nothing keeps them in step. The wanted outcome is that game state changes only through a small set of named game events, so it cannot drift into an inconsistent mix. The engine's text commands must behave exactly as they do now.

Right now Engine::startGame sets a computer game up by hand. It writes COM_TAISEN = 1, TEBAN_MAN = SENTE_BAN, TEBAN_COM = GOTE_BAN and TEBAN = SENTE_BAN one after another. Engine::man hands the turn over by assigning TEBAN = TEBAN_COM. Elsewhere, com_ban resigns by setting SHOUHAI and TEBAN as two separate writes, and playMove bumps HYOUJI_TESU near the start of a move and TESU near the end. Every caller has to know which fields belong together. That is why the state can go wrong: any new path may set one field and forget the other.

I want the fields to be private with read accessors, and each writer to call one named transition: set up a COM game with MAN on a given side, pass the turn, resign, take a king, make a move, resume, select a piece. In this file startGame becomes a single setup call, the turn hand-off in man becomes a pass-turn call, and every read of SHOUHAI, TESU, TEBAN_MAN and TEBAN_COM becomes an accessor call. I could add plain setters for each field instead, but that only hides the same scattered writes. Named events are what hold the invariants together.

The risky edge is counting. Engine::com spots a COM resignation when TESU has not changed across com_ban. So the move transition must still advance TESU on every real move and leave it alone on resignation. I also need to check that moving the TESU bump earlier in playMove, together with HYOUJI_TESU, changes nothing the move steps read in between. The other readers and writers need the same conversion: the click handlers, com_ban, playMove, and the test driver's state dump, which also reads SAISHU_TESU from the history. A test should pin down the position after startGame, the "ok" / "win MAN" / "win COM" / "none" / "over" replies, and the dumped mode line, and all of them should be unchanged.